Letter bubbles show no collect effect when the config writes "collectvfx" as a plain file-id array and not as a file-id list. Those frames should load either way, so the collect animation plays whichever form the data uses.

Right now LetterBubbleResource::init reads "collectvfx" only through getFileIdList. If a config stores the frames as a plain array, that call probably returns an empty SArray. The loop then pushes nothing into mCollectFrames, and the collect animation quietly has no frames. No error is raised, so this is easy to miss.

My fix is to keep the list read as the first choice. If it gives zero entries, I read the same member again with getFileIdArray. That way the current list-based data keeps working exactly as it does now. I have to drop the const on frames so the result can be reassigned. I also need to check that SArray supports copy assignment. Falling back on length zero means a truly empty list gets a second read too, but that costs nothing and still ends up empty.

A test should cover three configs: one giving frames as a list, one as an array, and one with no member at all. The first two should fill mCollectFrames through loadTexture, and the third should leave it empty.